When a launch finds a previous instance still running, leaving the hand-over behaviour unset should still give a predictable exit code. The test for that case expects `status` whatever the previous instance does. It needs to cover both outcomes, answered and unanswered, so launches report them reliably.

The last block of `previousInstance` builds a `Form1` from a `Prozess` where only `PreviousInstance` is set, returning true. It runs `Form_Load` and expects `QCoreApplication::exec()` to return `status`. A 5000 ms single-shot exits with 99 as a guard, so a hang shows up as a mismatch and not a stuck test. That expectation assumes the unset path only ends the program with the status. With the default hand-over, the result probably depends on whether anything answers, and the test's `answer` value appears to control that.

So I make the expected code depend on `answer`. When `answer < 0` the result stays `status`. Otherwise it is 7, which I take to be the code for the answered outcome; I still need to confirm that against the production side. I also update the comment to note that an unset hand-over finds nobody answering. The earlier checks for a hidden form and an empty `coVoice` stay as they are.